The profile parser accepts close-tag lines with text after them, such as "</ca> trailing", "  </ca>x" or "</connection>remote b". The daemon reading the same profile ends the block at any line starting with the close tag and ignores what follows. The two readers then disagree about the profile's content. Such lines should be rejected with an error that names the line and the tag, like "profile line 4: text after </ca>".

The parser already rejects malformed opening tags with line-numbered messages such as "profile line 1: malformed tag <ca> inline". Close tags are handled differently. A line that only starts with the close tag, or has leading whitespace before it, is probably not treated as the end of the block, or its tail is probably dropped without notice. The daemon ends the block at such a line no matter what follows. So in a profile like "<ca> ... </ca>x / verb 3 / </ca>", the daemon sees "verb 3" as a directive while our parser probably treats it as certificate text.

I would rather reject these lines than copy the daemon's lenient reading. That keeps us strict, as we already are with open tags. The check should trim leading whitespace, test for the close-tag prefix, and fail if anything other than the bare tag remains. It has to work for every block kind, inline-file tags like ca and the connection block alike. The tests should pin the exact message and the line number, including a case where a second, valid close tag comes later in the profile.